Searching and indexing a large screenshot library is slower than it should be. Building the search index gets much slower as the library grows, even though each row is simple to read. While the user types, an earlier keystroke's search keeps scanning the whole library after a newer keystroke has made it pointless, and the newer result waits behind it. The index should build in time close to linear in the number of rows. A stale search should give up promptly, including partway through a long scan. Per-row memory should stay small. This matters because search runs on every keystroke.

Today `build` clears the maps and calls `load` with no filter. `load` reads every row of the query and passes each one to `put`. `put` assigns a slot, records it in `m_slotOfKey` and `m_slotOfId`, and then keeps `m_order` sorted by calling `std::upper_bound` with `orderedBefore` and inserting at that position. The comment there says rows mostly arrive newest last, but that is not guaranteed. When a row lands in the middle, the vector insert shifts everything after it, so a full build can cost quadratic time on a big library. The vectors also grow by repeated reallocation, and `m_vectors` holds `m_dimensions` halves per row, so it is the largest of them.

For the full build I want to append slots to `m_order` as rows arrive and sort once at the end with the same `orderedBefore` comparator. A member flag, `m_bulk`, set only around the unfiltered `load` call in `build`, tells `put` to push back and return without the binary search. Incremental loads with a `where` clause keep the sorted insert, because they add a few rows to an order that is already complete. I considered sorting the SQL query itself, but `orderedBefore` is what defines the order, and sorting in C++ guarantees it matches. Before loading, I can run `SELECT count(*) FROM "Screenshot"` and reserve `m_rows`, `m_order` and `m_vectors` (rows times `m_dimensions`). If the count query fails, I skip the reserve and nothing else changes. The flag has to be cleared again before checking whether `load` failed, so an early return does not leave `put` in bulk mode. The sort runs only on success.

`load` already interns the item name through `intern`, but `foldedTags` stores a fresh lower-cased string per tag per row. Tags repeat heavily across a library, so interning them the same way shares storage and cuts per-row memory.

For cancellation, `rank` checks `stop()` only between pieces, before each `matchingSlots` call. A single call can walk every row of `ScreenshotSearch`, either in the fallback scan that lower-cases `corpus`, or in the prepared query's result loop, without looking at `stop` at all. I will pass `stop` into `matchingSlots` and check it every `cancelStride` rows using a counter. That keeps the cost of the callback low while bounding how long a stale search runs. A stop returns false, which `rank` already turns into `std::nullopt`, the same path a failed query takes. The header comment needs to say that false now also means stopped. I need to check that `cancelStride` exists with a sensible value, or define it.

Edge cases: an empty library makes the count zero and the sort a no-op. Ties in `orderedBefore` may come out in a different order under `std::sort` than under repeated `upper_bound` inserts. If that comparator is not a strict total order, the build order could differ from the order incremental inserts would give. It is worth confirming it breaks ties, probably by key or id. Stops are checked only when the counter reaches a multiple of the stride, so a stop during a scan of fewer rows than that is not seen inside that `matchingSlots` call. It is picked up at `rank`'s own `stop()` check before the next piece's `matchingSlots` call. A stop during the last piece's scan is not seen there at all.

Tests should pin down three things. After `build`, `m_order` equals what the incremental path would give for the same rows, including when rows arrive out of order. Incremental `load` calls after a build still insert in sorted order. A `stop` that turns true partway through a scan of a table far larger than the stride makes `rank` return nullopt. The benchmark's per-keystroke table, best of three rounds, will show search time against LIKE time at each library size.